The lazy, first-use creation of the ReadMe window now lives only inside this launcher window. The Linkwell window needs the same behaviour. Both should make the ReadMe window only when it is first wanted, exactly once, and keep the program's own globals intact. The logic should not be copied into each launcher part.

Right now this window holds a raw `readme_` pointer and a `makeReadme_` function. `readmeWindow()` calls the maker once, inside a `lib::GlobalsGuard`, and `std::exchange` clears the maker so it never runs twice. `WMSysCommand` passes the current pointer, which may still be null, as `commands.readme`, plus a lambda that makes the window on demand. Linkwell has to gain the same thing. Copying that block there would leave two versions to drift apart. So I'm moving it into a small holder in the shared launcher-parts common code. It offers `setMaker`, `get` (make once under the guard) and `current` (peek without making). Both windows then hold it as `readme_`, and this window's methods become one-line forwards.

Bellmoor looks similar, but I'll keep its own version. Its `setReadmeWindow` restores `identity_` rather than using a globals guard, so the shared holder doesn't fit it. One edge case stays as it is today: the maker is cleared before its result is known, so a maker that returns null is not retried. The headers need `part_cmn.h`, and the two old members give way to the holder. Tests should pin down three things: the maker isn't called before the window is wanted, two ReadMe commands make it only once, and `nameProg`, `pathIni` and `aboutBox` survive its start-up.